The viewer can only show one lap at a time. There is no way to compare the current lap against a reference lap, such as the best lap. Users want to draw a reference lap alongside the current one, colour the track by where time is gained or lost, and open a graph of time difference against distance. These views should be reachable from the menus. The window title should name the delta graph while it is shown. Choosing any ordinary display mode should leave the graph.

Right now refreshMenuStates takes a const MenuStates from computeMenuStates and pushes its enabled and checked maps to the main window. windowTitle returns the bare name with importedTitleSuffix whenever displayMode is outside 0..4, and otherwise formats one of five patterns. selectMode sets displayMode from the view-menu ids. handleCommand stops early when applyStateCommand doesn't recognise an id. None of this knows anything about lap comparison. The comparison menu items therefore would never enable or check, and their commands would be dropped.

I'll keep the comparison logic in its own display modules and have this file call into them. The MenuStates becomes mutable so addComparisonMenuStates can add entries from comparisonState and driveModel. I prefer that to growing computeMenuStates. handleCommand tries handleComparisonCommand only after applyStateCommand declines, so existing ids keep their meaning. The delta graph is a view that takes precedence over displayMode, not a sixth mode, which is why deltaGraphActive() is checked in the projection, drawing, mouse-drag and statistics code. Following that, windowTitle checks deltaGraphActive() before the range check and returns a "距離／タイム差" title. selectMode clears comparisonState.deltaGraph so that any view-menu choice takes over from the graph.

Tests should pin down three things. The title with the delta graph on, including with an out-of-range mode. That selectMode turns the graph off. That an unknown id still returns from handleCommand without the refresh, while a comparison id reaches refreshMenuStates. The sizing of buffer is unchanged, and a long name is still truncated by snprintf.